Some lines in the benchmark code run past the column limit the project's formatter enforces. Examples are the table of stage names, the peak printf in the summary, and the chained registration of the peak benchmark. Those files fail a formatting check and give noisy diffs whenever someone reformats them. The code should match the formatter's output, with behaviour left exactly as it is.

The kStages array lists the stage names (upload, colour conversion, and so on up to merge and count) in rows of uneven width, and the first row runs past the limit. In print_summary, the single-line `if (peak != nullptr)` with its printf is also too long. In the benchmark file, the BM_PeakMultiplyAdd registration chains Name, UseManualTime, Unit, Iterations and Repetitions across two lines, the first of them overlong. I'll lay these out the way the formatter would. The array becomes three names per row with aligned columns. The printf moves to its own indented line under the if. Each builder call in the registration gets its own line.

Only whitespace and line breaks change. The order and spelling of the stage names matter most, because the summary probably uses them to look up counters. The "Peak/multiply_add" name has to stay identical too, since find_case matches on it. The format string, the repetition count of 5 and the single iteration all stay as they are. No new test is needed. Running the formatter's check and confirming the summary output is unchanged covers it.